A backstep (the "kicks backwards while moving: noisy wiper" fault) should only count when the control is actually being swept. A short reversal from a knob that was sitting still, or twitching in place, is not a backstep. The verdict tests should still produce the same suspect and dirty verdicts and findings under that stricter rule.

The verdict table in this file builds its "one backstep" and "one spike and one backstep" cases by feeding 50, 51, 52, 50, 51 at 100 ms spacing starting at 9000. Nothing comes before that run. Backstep detection is being tightened to require real movement before the kick, as the companion backstep and flicker tests show: the twitch case drops from two backsteps to one. Under that rule the short run probably reads as a knob barely starting to move, so no backstep is logged. The "one backstep" case would then lose its suspect verdict, and the combined case would lose its dirty one.

Rather than weaken the rule, I give these cases a real sweep. I hold the run in one named vector, kickedMidSweep, a steady climb from 44 up to 52, then the drop to 50 and on to 51, so both cases share it. I start it at 8200 with the same 100 ms step. That brings the kick 200 ms earlier than before, with 52 now at 9000 rather than 9200. The spike added at 10000 in the combined case still comes after the kick. The test should pin down that the expected verdicts and finding texts stay unchanged.